The main window's title never changes from the bare application caption. It shows neither which project is open nor whether there are unsaved changes, so the taskbar and window switcher tell the user nothing. The ribbon's document name is not kept in step with the open project either. The title should carry the project's file name, plus the usual modified marker when there are unsaved edits. When no project is open it should fall back to the plain caption. A second launch that forwards a file should bring the existing window forward and open that file, saving or discarding pending changes first.

Today the constructor sets the window title once to AppInfo::kCaption and never touches it again. The lifecycle's modifiedChanged and fileNameShown signals only feed the status bar and the save action. modifiedChanged sets m_modifiedPanel's text and enables dxSaveProject, and fileNameShown fills m_fileNamePanel and its tooltip. Nothing reaches the title bar or the ribbon's document name. I'll use Qt's own mechanism, putting "[*]" in the title and calling setWindowModified from the modifiedChanged handler, rather than adding or stripping an asterisk myself. That way the platform handles the marker, and on macOS it shows as the close-button dot. It also means every title I set must keep "[*]", including the initial one, or setWindowModified has nothing to show.

For the name I'll add a helper called from the fileNameShown handler. It takes QFileInfo(path).fileName() and builds "name[*] — caption", or just the caption with "[*]" when the name is empty. It also passes the name, or "Untitled Project", to m_ribbon->setDocumentName, which probably needs adding or checking on the ribbon side. The empty-path case matters because fileNameShown probably fires with an empty string after a new or closed project.

Second-instance activation needs care around start-up. If the window isn't initialised yet, opening immediately would race with the startup project load. So I'll just overwrite m_options.startupProject and let the normal path open it. Once initialised, I call ConfirmSave and then OpenProjectFile. Whatever routes the forwarded file to this window still needs wiring elsewhere. Tests should check the title with and without a project, the "[*]" marker tracking modified state, the ribbon's name, and the pre-initialisation redirect.